When --fuzz searches for failing inputs, some extensions end the whole run instead of reporting a failure. One cause is an extension that calls exit() inside a guarded call on the main thread. Another is an argument copied far past a stack buffer, which overwrites the host's own frames. A third is a call that hangs when input is not a terminal, because nothing can abandon it. In each case the search stops. Each of these should come back to the host as a failed call with a report, for example saying that exit() was called and with what status, so the search can go on.

Today the crash guard returns a CrashRecord that tells a fault, an abort, or an abandoned hung call apart. An exit() from the extension only goes to the exit reporter, and then the process ends. Abandoning a hung call depends on an interrupt at a terminal. On Windows, abandonGuardedCall refuses when the input is not a terminal. The callee also runs directly under the host's frames, so a stack overflow from a long argument corrupts the saved registers and return addresses the host needs.

I will add a search mode, set with setSearchMode. While it is on, the hooked or interposed exit functions call landExitInGuardedCall. That function does not return; it lands in the guard with new exited and exitCallStatus fields on CrashRecord, which the report code probably turns into an exit-during-call message. abandonGuardedCallNow lets a watching thread abandon the call. On POSIX that goes through a dedicated realtime signal. It returns false when the main thread is running host code, so the caller can ask again. For stack smashing, callBelowGap leaves a gap: it allocas gapBytes before calling the entry point and keeps the gap alive with an empty asm. __builtin_setjmp and __builtin_longjmp bring the caller's registers back from its frame, above the gap, whatever the callee did to the stack it saved them on. The result is passed through gapReturnCode. I prefer this to copying arguments into a guard page, because the callee's overflow lands harmlessly. It only works on the main thread, since the jump buffer is a single global.

The fault handler also needs care on POSIX. Unwinding a smashed stack can itself fault. So on the main thread I wrap _Unwind_Backtrace in a setjmp and unblock SIGSEGV and SIGBUS, which keeps the partial frames. Windows's resolveFault treats an exit as FaultKind::Other with no exception code. Tests should cover these cases. An exit(7) in search mode should come back as exited with status 7 and the process should keep running. An exit outside search mode should still end the process. Abandoning should work when input is not a terminal. A long argument should end in a report, not a host crash.